The JIT's compile visitor still gives up on whole methods that use common bytecode. Any method with memory access, arithmetic, compares, branches, switches, allocation, type checks or monitors fails to compile for good and stays interpreted. That covers nearly every real method, so the compiler barely helps today. These instruction groups should compile to native code. Cases that cannot be settled at compile time, such as an unresolved entry or an uninitialised class, should fall back to the interpreter. Only an undefined or cut-off instruction should still fail a compilation permanently.

Right now the visitor overrides incrementLocal, arrayLength, loadArray, storeArray, the arithmetic, compare, branch and switch hooks, field access, the allocation hooks, checkcast/instanceof, the monitor hooks and the fast field hooks. Each of them only records a slot constant (kSlotIncrementLocal through kSlotFastPutField) in missingSlot and returns status 1. The header comment says the same, and the compile statistics fill up with these groups, and the deoptimisation path gets little use beyond invokes and returns.

The plan is to compile these groups for real. I'm pulling in the arithmetic, branch and memory helpers and pool resolution. Shared work goes into private helpers. unary covers negate and booleanNot. comparePair handles the paired compares with a target. branchYield puts a yield check on branches. nullObject emits the null check before object access. staticField resolves the holder, offset and type for static fields. typeCheck serves both checkcast and instanceof, and monitor serves both enter and exit. inlineMath lets a static abs/min/max on java.lang.Math compile in line rather than as a call. abs is allowed for any type whose parameter words fit; min and max only for int and long.

The edge cases live in the runtime stubs, which compiled code has to call. Integer division by zero raises ArithmeticException. MIN_VALUE / -1 wraps, with remainder 0. fcmpl and fcmpg differ only on NaN, and +0 equals -0. Allocation hands off to the heap allocators, which check negative or oversized lengths. Locking finds a free lock record, or makes a new lowest one by moving the operands and transition down. Locking and unlocking a null object throws NullPointerException.

Tests should cover each group: division edge cases, float compares with NaN and signed zero, and table and lookup switches including the default. They should also cover a static field on an uninitialised class deoptimising, checkcast failing, nested and reentrant monitors, and null array or field access raising NullPointerException. Last, an illegal instruction should still yield status 1 with kSlotIllegal.